When someone opens the wallet's port in a browser without this start's token, they usually get a bare JSON error instead of the explanatory page. That happens for the plain address a person types, for "/index.html", and for "/t/" with an empty or malformed token. Yet a script's fetch that merely accepts HTML, or a page loaded in a frame, can receive the words page. The explanation should go to a person whose browser opens any tokenless address of the port as its top-level page. Every other request without the token, including fetches, frames, non-GET methods and requests with ambiguous headers, should keep the JSON "no token" error.

Today `token_refusal` shows the earlier-start page only when three things hold: the method is GET, `is_page_path` accepts the path, and `is_navigation` accepts the head. `is_page_path` wants "/t/<something>/" with at least one character of token and nothing under "api/". `is_navigation` accepts either `sec-fetch-mode: navigate` or any `accept` header that contains "text/html". The path test turns away exactly what a person most often types: "/", "/index.html", "/t/", "/t//", and the bare token with no slash. The loose header test does the opposite. A script's fetch that happens to accept HTML, or an iframe navigation, gets the HTML words page rather than the JSON error its caller expects.

I want to decide by the head alone, and to tie the decision to what the browser itself reports. `sec-fetch-mode` equal to navigate together with `sec-fetch-dest` equal to document means a top-level page is being opened. An iframe reports `iframe`, and a fetch reports `cors` or `empty`. `accept` is something scripts set freely, so it should no longer count at all. I'll replace both helpers with one, `is_document_navigation`, and drop the path test. Any GET without this start's token that is a document navigation then gets the words, including paths under "api/". That is harmless, because the page says nothing of this start: it carries no token and no state.

Header matching follows the existing style. Names arrive lowercased, and values are compared with `same_ascii_folded`, so "NAVIGATE" and "Document" still match. If a header is repeated, only the first occurrence counts. A head with `sec-fetch-dest: empty` followed by `document` therefore stays JSON, and a later line cannot upgrade a fetch. Both headers are required. Either one alone, or `accept: text/html` alone, gives the JSON error. POST and HEAD still get JSON even when they carry navigation headers.

`PageHandler::screen` runs before the head is read. It currently lets a GET wait only when the path is a page path. With the path test gone, every tokenless GET has to wait for its head, because only the head tells whether it is a navigation. Non-GET requests are still refused early with the JSON error and the page headers. Because of this, other tests that used an early refusal of "GET /nothing" need to change. The security-headers test should use POST for the refusal from the request line. It should then add GET cases that are refused from the head: one plain, and one for the bare address opened as a page. The existing earlier-start case gains `Sec-Fetch-Dest: document`, since without it that request would now get JSON. The port-server test in the other file needs the same change: POST refuses early, GET waits, and `screen_head` gives HTML only for the full navigation pair.

The comment on `earlier_start_page` should say that it covers any address without this start's token, not only old ones.

In this file, the table test gets a new name and a single `opened` head holding both headers. It should pin down words for "/", "/index.html", "/t/", "/t//", the bare token, a query on "/", another token, another token's "api/state", an uppercase token, folded header values, and a head that also carries `accept`. It should pin down JSON for mode alone, dest alone, an iframe destination, cors, a repeated dest whose first value is empty, a cors fetch, `accept` alone, no headers at all, POST, and HEAD. The JSON branch should also check that the content type is "application/json". The trace should include the headers, since many cases now share a path. This start's own page must still be served to a request with the `opened` head.